A build or start-up in the studio can run on without limit. Today the only guard is a per-run converter timeout, so a whole build made of many slow runs can take as long as it likes. The temporary work tree can also grow without bound. A build should stop with a clear Russian message once it runs past its overall deadline, or before it would grow the work tree past a byte ceiling. When it stops, the user's output folder must be left exactly as it was, and the next build must start fresh.

Today the build driver saves the stills as frames and hands the pipeline the bit-depth texts. The pipeline then steps through each slot's converter run. The only time check is inside tick: a single run that exceeds slotTimeout_ is killed and fails. Nothing limits the total time of a start-up or of a build, and nothing watches how many bytes land in the work tree. A build of many runs, each just under its timeout, can therefore run far longer than anyone wants. A converter or a large source can also fill the temporary folder.

I want one budget object per start-up or build. It carries the limits and is timed by an injectable clock. BuildDriver takes the limits and the clock, defaulting to steadyClock(). startBuild creates a fresh budget of kind Build. It checks the predicted bytes of the still frames before saveStills writes anything, checks time after saving, and then hands the budget to the pipeline. The pipeline checks time and predicted bytes before each launch, checks time on every Running tick, and checks actual bytes once a run has produced its file. When a check throws, the converter is killed and running_ is cleared, so the driver is no longer running. I am putting the checks at these points and not only at the end because the user's output folder must never be touched by a build that is already over budget.

The message prefixes matter to users. A time failure reads "Создание графики остановлено: прошло больше 10 с (" and a byte failure reads "Создание графики остановлено: во временной папке было бы больше ". Each names the step where it happened, for example "сохранение кадров" or "упаковка EidPic". The 10 s deadline must be the default build limit for the test fixture, though I still need to confirm where that default lives.

For the tests I need a fake clock that advances by a fixed step on every reading. The deadline then falls at a different point depending on the step: during saving, during a run, between runs, or right before delivery. I will parameterise over 900, 1000, 1700, 2600 and 5000 ms to cover those cases. Every case must throw with the time prefix and leave the driver not running. No notice may appear. The two pre-existing files in out must be untouched, and out must hold exactly two entries. Afterwards I set the step to 0 and build again. That build must finish with one notice, which proves the budget is recreated per build and not carried over.

The byte test sets workTreeBytes to the sum of every frame's BMP size plus 200'000. That gives the start-up room for its frames and its largest source, but not enough for the build's stills. The build must throw at the stills check with "(сохранение кадров: " in the message. The converter launch count must stay at 5 from the start-up, Splashscreen/0.bmp must be unchanged, the user's startup.mbm must be untouched, and canCreate must still be true.

Edge cases remain. The deadline check before delivery has to run after the last pack run and before the output folder is written, which is why the 900 ms step case exists. I also need to make sure a stale start-up budget does not leak into the build. Emplacing a new Build budget handles that. In startUnpack, a budget is begun only when none of kind StartUp exists, so that beginStartUp can be called earlier.